On Windows, the rescue code cannot reliably find files beside the program or read a file's creation time when paths contain characters outside the local code page. It uses the narrow ANSI calls, which mangle or reject such names. Paths with any characters should work the same on Windows as on Linux, so that rescue files stored in folders with non-ASCII names are found and dated.

Right now programDirectory has its own split. On Windows it calls GetModuleFileNameA into a MAX_PATH char buffer and gives up if the name fills the buffer. On Linux it reads /proc/self/exe. fileCreationTime calls GetFileAttributesExA on file.string(), and on Windows that conversion goes through the ANSI code page. A name with characters the code page cannot hold therefore gets lost or replaced. The raw database lookup carries its own /proc/self/exe read, and it fails outright on Windows.

Other parts of this work are moving to the shared helpers in common/file_io.h. So programDirectory should ask executablePath for the program's path and return its parent, or an empty path when that is empty. That puts the platform detail in one place, and the helper probably uses the wide call. For the creation time I switch to GetFileAttributesExW and pass file.c_str(), which on Windows is already a wide string. That way no conversion happens at all. The Linux branch stays as it is. A test should place a file under a folder with non-ASCII characters, check that its creation time is read, and check that programDirectory is not empty.